Building the pieces of a new jigsaw game draws its edge shapes and its starting turns and positions from a process-wide random singleton. The caller cannot choose where the randomness comes from. Tests have to seed global state before each build, and two builds cannot have independent streams. The build should take its random source from the caller and use it for both the edge cut and the scatter, drawn in piece order. A caller holding a seeded source should then get a reproducible game without touching any global.

Today BuildPieces fetches TKVStandardFunc::Instance() partway through. It hands that to ScatterPiece for each piece's rotation and place. Before that, for a new game, library.AssignEdges(false) pulls from the same global inside the library. So one game's randomness is split between two places that both reach for a singleton. The tests show the cost: many tests call TKVStandardFunc::Instance().Seed(...) and hope nothing else draws in between. The saved-game test reseeds the global to 99 only to show the rebuild ignores it.

I'll add a TRandomSource& random parameter to BuildPieces and pass that same object to library.AssignEdges(random, false) and to ScatterPiece, whose parameter type becomes TRandomSource&. The local lookup of the singleton goes away, and so does the include of data/uKVStandardFunc.h. I could instead keep the singleton and only let callers seed it. That would still leave hidden shared state and would not let two builds run with separate streams, so an explicit reference is the cleaner fit. The header comment should say that a new game's edges and scatter come from random, in piece order. The order itself does not change: edges first, then the records with their draws piece by piece, before any thread codes bitmaps. That keeps results independent of thread count.

Every caller of BuildPieces and of AssignEdges must now supply a source. That covers the tests and probably the game code that starts a new puzzle, which I still need to check. A saved game does not draw from the source, but callers pass one anyway. Tests should pin that a fixed seed on a local source gives a full, consistent new game, and that a saved game rebuilds the same edges and places whatever the source's seed. The failure cases should still raise their messages and run OnFinish.